The sentence samples used to build strings-table test units, and the translator notes attached to them, are longer than they need to be, which inflates the generated data. I want shorter sentences and notes that still exercise the same tricky content: double quotes, ampersands, angle brackets, plain and positional format specifiers, and the em dash.

Right now `sentenceUnit` picks one of the `sentences` entries, appends " (n)", quotes that as the id, and builds a note from the first 12 characters of the source plus a fixed tail mentioning "%@" and "the quotes". Most entries are full, wordy UI sentences. Their length adds bulk to every generated unit without adding coverage. Each escaping case is already present in a few characters. I'll trim each sentence to a short form that keeps its special characters: `"%@"` with quotes, `%1$@`/`%2$@`, the double `%lld`, the em dash, `<Return>`, and `&`. The unchanged entries stay as they are.

For the note, I'll take the first 8 characters instead of 12 and use a shorter tail that keeps a `&`. Every sentence, even before the " (n)" suffix, is well over 8 characters, so `first(8)` can't run past the end. Several prefixes still pull a quote or `%` into the note, for example `Tap "Sha` or `%lld of `. So the note continues to exercise nested quoting through `quoted`. The note no longer states "%@" literally, but the sources still cover format specifiers. Any fixtures or size expectations built from this output probably need regenerating, and I still need to check for those. A test should confirm that every generated id and note round-trips through `escaped`/`quoted` unchanged.